When a chart has too many flight lines and merges them into runs, a line set apart is averaged in with its neighbours, so its offset shrinks and it no longer stands out. When only a few lines are set apart, each should keep a point of its own.

Today line_chart, past k_max_chart_points lines, chunks each direction's points into fixed runs of per_point. per_point comes from the line count and the room left after one spare per direction. A set-apart line lands in whichever run it falls in, and merged() averages it away; only the set_apart count survives. I want a limit, k_max_alone. If the total set apart is within it, each such line closes the current run, goes in alone, and a new run starts after it. If there are more than that, all of them merge as before. Standing only some of them alone would be arbitrary.

Each lone line can leave a short run on either side, so I reserve two points of room per lone line. I also take the lone lines out of the count being merged. A static_assert should keep k_max_chart_points above the sector count plus twice the limit, so the room stays positive. Tests should keep every line counted. They should also check that in a case with few set apart, each of those is its own one-line point, while the existing dense cases leave none alone.